When a game is registered, the mod loader is never told about it. Mods that name a game by its mod game id then cannot be matched to that game. Registering a game should also make it known to the mod loader when one is present. Programs built without the mod loader must keep registering games as before.

Right now register_game takes game_roms_mutex, inserts the entry into game_roms with try_emplace, and returns true. Nothing passes the entry's mod_game_id to the mod system, so the loader has no record of the game. I want the mod loader to learn the id at registration time. It should only do so when the id is non-empty and a ModContext actually exists.

Some programs link this registry without the mod loader. So I declare mod_context and mod_context_mutex as weak externs and check the address of mod_context before touching it. A hard dependency would break those builds. I also narrow the registry lock to its own scope, so that mod_context_mutex is taken only after game_roms_mutex is released and the two locks never nest. Before merging I still need to confirm that ModContext::register_game exists and that the real definitions link as strong symbols. A test should show that registering with a mod_game_id reaches the context, and that an empty id or a null context leaves it alone.